The desktop application's INI handling calls POSIX and Linux interfaces directly. Saving an INI file uses mkstemp, write, fchmod, fsync and rename inline. Finding the default INI name reads the /proc/self/exe symlink. This ties the file to Linux and repeats low-level code that belongs in the platform layer. I want this file to depend only on the project's platform helpers for atomic file writes and for locating the executable. Saving must still be atomic with mode 0644, and the "LinkKeeper" fallback name must be kept.

Right now IniLines::Save joins the lines with CRLF. It then creates a temp file with mkstemp beside the target, loops on write while retrying on EINTR, and calls fchmod to 0644 and fsync. It closes the descriptor, renames the temp file over the target, and unlinks the temp file on any failure. DefaultIniFileName reads /proc/self/exe through fs::read_symlink and falls back to "LinkKeeper" when that gives an error or an empty path. Because of this the file needs sys/stat.h, unistd.h and cerrno, and it only finds the executable's path on systems that have /proc.

I plan to move both jobs behind the platform headers. Save becomes a call to WriteFileAtomic(file, text, 0644), and success means a return value of zero. I need to check that helper's contract. It should keep the same semantics as the code it replaces: a temp file in the same directory so the rename stays on one filesystem, the mode set before the rename, fsync, and cleanup of the temp file on failure. It should also treat an empty parent path as the current directory, as the old code did. Otherwise a bare filename would break.

DefaultIniFileName will call paths::ExecutablePath() and keep the empty-path fallback. That helper has to return an empty path on failure and not throw, or the fallback is lost. Once these calls are gone the POSIX includes and cerrno can go. A test should save into a temp directory and compare the bytes, including CRLF. It should check the 0644 mode and confirm no temp files are left behind. A second test should check that the default INI name ends in ".ini" and that the fallback gives "LinkKeeper.ini".